The X11 query for whether a pointer button is held lives inside the PLC editor's UI code and namespace. That keeps other parts of the application from reusing it, even though nothing in it is editor-specific. It should be a shared platform UI utility.

Right now DockForm::moveEvent calls PointerButtonHeld from the velix::plc::editor namespace, and the header lives under plc/editor/ui. The function asks the X11 display server whether a pointer button is down and returns an empty optional where it can't ask. Nothing about that is tied to the editor. Its file is also kept apart from Qt widget code because the X headers define macros that clash with Qt's names, and any other window code that needs the check would have to reach into the editor to get it. So I'm moving the header and its implementation to platform/ui and putting them in velix::ui. I'm not copying the function, because a copy would drift.

DockForm sits inside velix::plc::editor, so an unqualified call would no longer resolve. I'll write ::velix::ui::PointerButtonHeld() fully qualified, because a nested "ui" namespace under plc::editor could otherwise shadow the name. The value_or(false) fallback and the move-tracking logic stay exactly as they are. Other callers still need a look, and so does the build file's source list, which has to follow the move. The existing move-tracking tests should pass unchanged.